When the main window opens today, it only shows a blank placeholder. The program has no login or logout from the menus, and no welcome screen or first-start settings step. Its Backup, Database Server, About, User Manual, Tutorials and Support menu entries do nothing. The window should start logged out with most controls disabled, offer login and logout, and make these menu entries open their dialogs or pages.

Right now initialize() just sets a dark placeholder label as the central widget and maximizes the window. Every menu, toolbar and navigator button is live before anyone logs in. The only launchers with slots are Home and Settings, and those live in the main window file next to a file-local ProcessEventPasses helper. I want a real start-up sequence. The window starts in a logged-out state, with the menus, toolbars and navigator buttons disabled and only Login enabled. It then applies the saved theme, shows the welcome dialog if it is enabled, and on first start runs the settings dialog before the login routine. Login and logout code is sizeable, so I'm splitting it into its own source file. I'm also moving the launcher slots into a separate file and adding Backup, Database Server, About and the three help links there. The help links open maker addresses through QDesktopServices.

Both new files need ProcessEventPasses. So I'm making it a private static member instead of copying the anonymous-namespace version. For launchers whose screens don't exist yet, such as Point of Sale, Manage Users and Manage Roles, I want one helper that keeps them disabled after login too. On first start, FIRST_TIME_START gets written before the settings dialog runs, so a crash inside that dialog doesn't bring it back at every start. The destructor has to clear AppSettings::mainWindow as well, because messages and busy boxes take their parent from it. Tests should pin down three things: the logged-out state enables only Login, the screenless launchers stay disabled after login, and the first-start step happens only once.